Runtime.freeMemory and totalMemory report the sizes of the runtime's two internal heaps, not the figures a game would see on a device. They should report the machine's available and total physical memory, so games that check memory make the same decisions they would on the device.

Right now java_lang_Runtime::freeMemory asks tolv::Runtime::current() for the objects heap and the movable heap, then adds up heapSize minus heapUsed for each. totalMemory adds up the two heapSize values. Those numbers describe how our allocator is set up, not the memory the platform has. On the device, Runtime's figures come from the system's physical memory. So I'll read them from wince::GlobalMemoryStatus: dwAvailPhys for freeMemory and dwTotalPhys for totalMemory, each widened to int64_t. That function already caps byte counts at 0x7FFFFFFF, so a game that squeezes the value into a Java int still gets a positive number.

Once the heap lookups are gone, the ObjectManager and Runtime includes in the implementation are no longer needed, and the wince System header has to be included instead. The comments in the header also need updating.

Host figures move from moment to moment, which makes them awkward to test. A scoped override in the wince layer can pin them to fixed values, and a test should check that dwLength, dwTotalPhys and dwAvailPhys come back as set inside the scope. It should also check that the host's total returns once the scope ends.